The solver splits sides into terms and terms into factors thousands of times per solution, and the substring helpers SubText and AppendPart do the same kind of copying. Each of these copies goes through the general pointer-and-count append, which treats the source as arbitrary text even though it is a part of a string already known to hold no zero unit. These copies should be cheaper, with identical results.

SubText, AppendPart, SolverTools::NextTerm and SolverTools::NextFactor all copy a range of an existing KLPStr by handing a raw pointer into its data and a count to Append. That overload cannot know where the pointer comes from, so it takes the general route and ends up in AppendAny. The string class now has AppendRange, which takes the source string together with a from and a to, clamps to to the source's length, and returns true for an empty range. Otherwise it copies through AppendUnits. That path skips the search for a zero unit. For short appends into an owned buffer that has room, it copies in place. Long appends and sources that may overlap the free part of the target's buffer still fall back to Append. So I replace the four pointer-plus-count calls with AppendRange on the source string (side in NextTerm, term in NextFactor). SubText and AppendPart keep their own clamping and their to > from checks, so the results do not change.

Since term lists are now lent and reused with their strings, I still need to check that NextTerm and NextFactor clear their output before appending to it. Tests should cover ranges at both ends of a string, ranges past the end, empty ranges, and terms and factors that contain brackets and atoms. They should also cover reading many sides in a row, to confirm that reused strings never keep text from an earlier split.